Choosing another language in the ribbon restarts the program right away, even in the middle of a download, so the download is cut off without warning. The app should ask first, just as it does when the window is closed during a download. If the user answers No, the language, the list's selection and the download should all stay as they were.

Right now CTarvelView::OnLanguageChosen takes the selected row and, if it is not negative and a languageChosen service exists, hands the row to it. That service restarts the program, so a running download is lost. Closing the window already goes through PagesMayClose, which asks any busy page whether it may stop. I will reuse that same gate here rather than write a second download check, because the question and its wording should match closing exactly. I only ask when the row is valid and actually differs from LanguageIndex, since picking the current language changes nothing and should not prompt.

If the user refuses, the wxChoice already shows the new entry. So I set it back to LanguageIndex through the event object and return before languageChosen runs. LanguageTable.h is needed for LanguageIndex. The test should start a download, choose another language partway through, and answer No. It should then check that the prompt text is LanguageText(673), that no restart was requested, that LanguageIndex and the choice's selection are unchanged, and that the download still ends in "Download Success".